When a plug-in shows no window, the window-opening step throws with the cause but leaves the plug-in's GUI, the host window and the thread's pending alerts behind. A failed open should tear down everything it started, just as closing a working window does.

The CPluginWindow constructor throws CToolError once it has collected the cause and the alerts. Because the constructor never finishes, the destructor does not run. So DetachGUIView, DestroyGUI, releasing m_Window and clearing the CAlertJournal are all skipped; only the members' own destructors run. I am moving the whole teardown into a private Close() that both the destructor and the failure path call. Close() returns early when m_Desktop is null, so a second call does nothing, and a failure before the desktop exists probably skips it too. It clears m_Attached with std::exchange and sets m_Window to null, so nothing is detached or released twice.

I am also moving the 200 ms settle time from the window command into CPluginWindow as kSettleMs, because it depends on the plug-in's 50 ms tick and belongs with the window. The command then uses CPluginWindow::kSettleMs. A test should make the constructor fail and then check that DestroyGUI ran, that no alerts remain, and that a later window opens cleanly.